Several field checks in the remuneration and hours validation scan the same text more than once. They first check that a value is all digits and then read its numeric value, and the salary-minimum check reads the amount once for each limit it tests. These checks run for every record, so the repeated scanning is wasted work. I want each check to read its inputs as few times as it can while returning exactly the same codes ("0314", "3768", "3698", "3677", "0313" and the rest) for every input, including blank, zero and non-numeric fields.

Today `CriticaRemuneracaoDezVezes` runs `SoDigitos` on all three texts and then `ValorDigitos` on them again. `CriticaRemuneracaoLimiteInstrucao` checks valor, instrucao and natureza for digits and natureza and valor for zeros before it reads anything. `CriticaHorasMes` and `CriticaHorasSemRemuneracao` do the same on the trimmed views. Each field is therefore scanned at least twice. The fact that makes most of this redundant is that `ValorDigitos` gives 0 for any text that is not all digits. I need to confirm that contract before I rely on it, and write it next to each place that uses it, because the new code is only correct if it holds.

With that contract, a non-numeric field acts the same as a zero field, and in these checks a zero field already leads to `CodigoValido`. A non-numeric mes values 0, which is below 2. A non-numeric valor makes atual 0, and a non-numeric valorAnterior makes anterior 0. Both cases already return valid, so in the ten-times check the digit tests can go. I can also skip reading valorAnterior when atual is 0. In the instruction-limit check, one read of the pay covers both "not digits" and "all zeros", so I read it first and move that read up. Natureza keeps its own digit and zero tests, because its first character is compared directly. For instrucao, a non-numeric level becomes nivel 0. That is outside the 1 to 7 band, but I still need to check the later limits in that function to make sure 0 reaches none of them. In the hours-without-pay check, hours that value 0 return valid whether they were zeros or text. Only then does the pay need a look. The pay still needs `SoDigitos`, because a non-numeric pay must not count as zero pay.

`CriticaSalarioMinimo` in the other file follows the same idea. It reads the amount in cents once and passes that number to the limit and minimum-wage helpers. That means those helpers need versions that take cents. I will also check that nothing else depends on the old text-based helpers behaving differently.

Tests should fix the behaviour at each edge. For each argument of each check, a non-numeric value must give `CodigoValido`. For the ten-times rule, I should cover mes at 1 and 2, zero amounts, and an exact tenfold case. The pay limit should be tested around 510001 with levels 0, 1, 7 and 8, plus the natureza values 2011 and 2038. Monthly hours should be tested at 100 and 101. Zero hours with zero pay should be valid, nonzero hours with zero pay should give "3677", and nonzero hours with text pay should be valid. Blank and padded inputs should be included too.